Movers that begin an update overlapping something are handled badly. A mover that stands still, such as a fresh copy placed on top of its source, is never moved out, because its push-out is dropped when nothing is hit afterwards. A mover that starts in contact can be shoved deeper into other geometry or thrown far along its path by a nearly parallel contact plane. A ball dropped on a tall mover can sink into it. Overlaps should be resolved once, and a mover should never be carried through walls or past its target.

Today `Restart` moves `position` by the push and rebuilds `path` toward the old `target`. For a mover whose path was zero length, that new path points straight back into the overlap it was just pushed out of. `Final` returns false when `hits` is zero, so a push that finds nothing afterwards never reaches `col_pos`. I will shift `target` by the push when `path.d` is zero, so a mover going nowhere stays where it was pushed. I will also record `pushed` in a new member and let `Final` report the result when that flag is set. The sweep side has to run for freshly placed copies even when `now == old`, or none of this is reached.

`Respond` currently puts the contact plane `depth` in front of the hit point, which pushes an overlapping start out again, one contact at a time. The joint push-out that runs before the sweep has already cleared every overlap it could, and what remains has no room, so a second push per contact can only drive the mover into something else. I will put the contact at `path.At(record.time)` and keep `col_coords` the same value, written as `contact + normal * (depth - radius)`.

A second problem is that a contact met at the start (nonzero depth) can lie a rounding's width off its plane. `c.T(path)` on a path that runs nearly within that plane then gives an arbitrary time. So only a contact ahead, with depth equal to zero, advances the mover, and only for a time in (0, 1]. Any other contact just projects the mover out to the clearance if it sits inside it.

Tests should check that the ball stays outside the combined ellipsoid on every update rather than only at the end. They should also check that the faller in the freed-handle test does not start inside anything.